A descendant of the calculator editor that overrides CreatePopupWindow never has its override run. The constructor makes the popup window at once, as a side effect of putting the calculator in it, so the base class's own version builds the window. The popup window should instead be made once, on first need, through the editor's class, a descendant's included. Made that way, it should still hold the calculator and not capture the focus. Opened, it should behave as any popup editor's window does, closing when a modal result is set.

Today the TvxCustomCalcEdit constructor calls calculator_->SetParent(PopupWindow()). Asking PopupWindow() there makes the window during construction. At that point the object is still being built as the base class, so virtual dispatch reaches TvxCustomCalcEdit::CreatePopupWindow and never a descendant's override. The window also exists before anyone needs it. CreatePopupWindow itself only calls the base version, sets TakesFocus off and names the calculator as the popup focus control. It relies on the calculator having been parented already.

The fix is to stop touching PopupWindow() in the constructor. CreatePopupWindow then puts the calculator in the window, after clearing TakesFocus. That makes the window lazy and routes its creation through the virtual, whatever the class. I would rather not keep eager creation and patch things up afterwards, because the override would still be missed. I also want to drop the SetPopupFocusControl call. The calculator is set as the popup control, and the opened popup probably focuses that already, but I still need to confirm this in the popup base. The constructor keeps calling SetPopupControl(calculator_.get()). I need to check that this does not itself reach for the window and make it early. I also need to check that nothing else between construction and first use does.

The test should use a small subclass that counts its CreatePopupWindow calls. Right after construction the count must be 0. After the first PopupWindow() call it must be 1, the window must not take focus, and the calculator's parent must be the window. Then I open the popup with F4 from the focused editor. In OnPopup I set mrCancel and post a WM_NULL so the popup's own message loop wakes and closes. Once it has shown and closed, the window takes focus as a popup editor's does, and the count is still 1.